Frames sent to the monitor are written as soon as they are ready, though the serial line carries them much more slowly. A run of long frames builds a backlog: the monitor gets each command late, the waits that follow it get cut short, and bytes can be lost. The sender should never get ahead of the line.

Right now every send path in MonitorSender calls link_.write at once and then sleeps, for the caller's delay or, for the calibration ID, a fixed 500 ms. The port accepts the frame immediately, but at 9600 baud a 201-byte colour-space block needs about 210 ms on the wire. That sleep starts at write time, not at delivery time. Back-to-back long frames therefore stack up behind each other. A save that is meant to get 8000 ms gets far less, and once the port's buffer fills, bytes are dropped. The simulated monitor now checks arrival timing, so it will flag this.

I'll route every write through one private helper. It keeps lineFreeAtMs_, sleeps until that time if it hasn't come yet, writes, and then sets the next free time from ten bits per byte at link_.baudRate. If that is zero it falls back to 9600, and it rounds up. An empty frame only logs and waits, so it skips all of this. Padding each caller's delay instead would spread the same fix across every call site. A test should check that two long frames in a row land no closer together than the wire time.